When an archive file ends partway through a member, extraction currently succeeds and pads the missing bytes with zeros. The caller gets a corrupted member and no sign that the archive is damaged. A member the directory promises in full, but the file cannot supply, should fail with a read error. Listing the archive and extracting the complete members before the cut should still work.

At present `source_read` hides the end of input. Whether it copies from a memory image or calls `ReadFile`, a short result gets a `memset` of zeros after it and counts as success. That is correct for headers, which are judged with zeros after a short file's end, so I can't simply make `source_read` strict. I'll move the copy/ReadFile step into a helper that reports how many bytes it actually obtained. `source_read` keeps its zero fill on top of that helper. A new `source_read_exact` instead fails with `RESULT_READ_ERROR` and `os_error` `ERROR_HANDLE_EOF` when the count is short. Member extraction then calls the exact read, so the short read itself reveals the cut and nothing has to be read twice. The header comment gets a note about the exception.

For the source tests, I'll check both the file and the memory source at several offsets into a 10-byte input. A 6-byte read from offset 4 ends exactly at the end and must succeed. A read of 11 from 0, of 2 from 9, and of 1 from 10 must each fail. The code and os_error must be set on failure and clean on success. The existing GetFile tests that expected zero-filled members past the end now need to expect a read error instead.